One term-list test pins the exact internal layout of a compiled expression: how many terms "-(1+2)*ABS(3)" produces, which operator each holds, and the precedence level each gets. That layout is an implementation detail, so the test fails on correct internal reworks. The tests should check what callers observe, such as results and the term-capacity limit, rather than internal level numbers.

The test ExpressionTermList.OneTermPerOperatorWithItsLevel compiles "-(1+2)*ABS(3)" as a Calculator expression. It asserts that `terms()` has exactly five entries, with operators Subtract, Add, Multiply, Function (function index 0) and End, at levels 2, 10, 1, 9 and 0. It also checks that evaluation gives -9. Its comment spells out the scheme behind those numbers: a sign sits at a base level plus 2, parentheses raise the level by 10, and so on. Any change to how levels are numbered or how terms are split breaks this test, even when every evaluation still comes out right. Updating the five numbers would only pin the new layout and leave the same brittleness.

So I am dropping the test and keeping the term-list section for behaviour callers can see. The capacity test, RefusesExpressionsNeedingMoreTermsThanTheListHolds, stays. It counts "1--" as two terms, so I need to confirm that assumption still holds. The one observable check I lose is -(1+2)*ABS(3) evaluating to -9. I still need to confirm that another evaluation test covers a leading sign, a parenthesised sum and ABS together. If none does, I should add it as a plain evaluation check without any level assertions.